When station init fails partway through, for example because the import database path points at a file that is not SQLite, it can leave behind what it already created: a new schema on the PostgreSQL server, database files, or folders. A failed init should leave things as it found them. It should remove only what that run made, and never touch a schema, file or folder that already existed.

Right now createDatabase opens each location with Missing::Create and then lays out the tables. If a later step fails, init just reports the message. Anything the connection already created stays behind: a server schema, a SQLite file with its side files, and the folders above it. The next init or serve then finds an empty half-built station. I can't drop the station folder or a schema by name, because someone may have put them there. So I'll have init note each thing it creates at the moment it creates it. A folder or file is noted only if it did not exist yet. A schema is noted only when the connection reports through madeSchema() that it made one. Everything noted is undone unless the run completes. For files that includes the -journal, -wal and -shm side files. Folders go deepest first with rmdir, which only removes empty ones, so anything else in them stays.

The test points the terminal database at a server schema and the import database at a non-SQLite file in a temporary folder. It checks that init returns Failed. It checks that the schema's presence afterwards matches what it was before, which I'll probe with a plain open that probably does not create anything. It also checks that the folder holds only not.db. I'll run it for a fresh schema name and for "init_terminal_", which laysOutTablesOnAServer may have left. It skips when no server is available.